Three command-line behaviours need fixing. A successful `names` run ends silently, while `run` ends with a closing line. `list` on a folder with no matching files prints nothing at all, so on a terminal a wrong `--type` looks like an empty folder. `tags` or `run` with `--subfolder` that ends up converting nothing can still leave a new, empty subfolder behind.

Wanted:
- A successful renaming closes with one line saying what was done, except under `--quiet`.
- An empty list says so, but only when standard error is a terminal.
- A command that writes no copy leaves no new subfolder.

Today `RunNames` returns its status without a word when the renaming succeeds. The language test even pins an empty standard error for `names --upper --file b.htm`. I want a closing line, in the same voice as a run's. It depends on whether `--all` or `--file` was given and on the case mode, so there are four texts, all translatable. The line goes out only when the status is `kExitOk`, and never under `--quiet`. The one-folder path and the recursive path each decide success on their own, so both need the call. The existing test above already covers a failed rename, and the line must not follow it. The language test's row has to change to the new English line and its Japanese counterpart.

For `list`, a status of 0 with empty output is right: an empty list is not a failure, and a script reading standard output must see nothing extra. The problem is a person at a terminal, who cannot tell "no *.htm files" from a mistyped `--type`. So the message `names` already gives, "no %s files in %s (use --type)", should appear on standard error. It should do so only when the list is empty, nothing failed, and standard error is a terminal. The folder name needs a trailing slash so it reads "web/" as elsewhere. I would rather check the terminal than add an option, because the behaviour for scripts stays exactly as it is.

For the subfolder, `RunTags` probably creates the target subfolder as soon as it writes, or before. When every input is missing, skipped as not text, or XHTML, a fresh empty "O" is left behind. Checking up front whether anything will be converted is fragile, since the reasons for skipping are decided during conversion. Instead, before converting, I record each open folder where the subfolder does not exist yet. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and record a folder only on `ENOENT`, so that a subfolder the user already had is never touched. After `session.Finish`, I try `unlinkat` with `AT_REMOVEDIR` on each recorded one. That call fails on its own while the subfolder holds a copy, so no counting is needed. It is skipped when the preview writes nothing. Whether `run` takes the same path through `RunTags` still needs a look; the test covers both commands.

The edge cases:
- With `-r`, nested folders each get their own subfolder, so "sub/O" must also be absent afterwards.
- A mixed list where one copy is made and another file is skipped still returns 1. Its subfolder must stay, holding the copy.
- A list naming one existing non-text file and one missing file must also leave nothing.

The tests pin these down:
- A table of `names` invocations checks status 0 and the exact standard-error line, with an empty standard error under `--quiet`.
- A table of `tags` and `run` invocations that convert nothing expects status 1 and no "O" in either the folder or "sub". A mixed case follows, checking that "O/a.htm" holds the converted text.
- For `list`, I run the CLI under script(1) so that standard error is a terminal, skipping the test if script is not installed. Plain and `-r` listings must show the message. Neither a matching `--type` nor redirecting standard error to /dev/null may show it, and the exit code must be 0 throughout. A final run outside a terminal must produce no output at all.